Exported payment batches carry no effective (value) date today. Each batch should be dated to the next banking day for its country after the export time, so weekends and clearing holidays are skipped. Operators should also be able to supply their own list of extra closure days.

Right now runExport forms each country's batch with a batch number, the country, createdAt from the export timestamp, and the planned payments. Nothing says when the bank should settle it, so the file writer has no value date to use. The date has to come from a calendar that knows weekends and each clearing system's holidays per country. I'll pass a bank::BankCalendar into runExport next to the originator and set batch.effectiveDate from calendar.nextBankingDay(country, at.date()). I pass it in rather than building it inside runExport because the Service already owns long-lived config such as originator_. It can load the calendar once, using the default when holidaysFile is empty and BankCalendar::withClosures otherwise. ServiceOptions and the embedded server then forward the new path.

One thing I still need to check is whether nextBankingDay returns the same day when the export date is itself a banking day, or always a later day. The name suggests it is strictly later. I also need to check that whatever writes the batch files actually emits effectiveDate. Tests should cover these cases:
- an export on a Friday lands on Monday;
- an export on the eve of a configured closure skips that day;
- two countries with different holidays in one run get different dates;
- an empty holidaysFile still applies the built-in clearing holidays.